The author tool re-derives on its own where header names, item fields and flag words sit in a line. It splits words by hand, decides which words are %source% and %root% for completions, and hardcodes truth letters and text sources. These guesses can drift from how the library actually reads a line. Findings, hovers and completions should instead point at exactly the bytes the library reads.

Right now the field header only says that readItemFields matches the library's item pattern and then locates each field's bytes afterwards. Around it, the code re-parses lines by hand. headerName skips spaces, then four bytes for the keyword, then looks for a quote or a space. checkFlags splits the flag list at '(', '+', ')' and spaces itself. The completion code has wordStarts and fieldOfWord to guess which word is which field. Every one of these is a second copy of the library's grammar, and each copy can disagree with it, for example on an unclosed quote or an absent optional %source%.

I'll declare tracePattern here. It runs the library's matcher traced and reports how many elements matched plus each element's span. The element the scan stopped at, and every element after it, lies empty at the point where it was sought. I'll also add flagListWords so flag splitting lives in one place, and the header, flag and completion code can all sit on top of these. A test should pin down that each written field's span holds exactly the bytes the library read, and that the stop field is empty and not written. Cases to cover are a mismatch on a middle field, optional fields that are not written, and an unclosed quoted text.